The public dialog header exposes framework plumbing that application code should never touch. That plumbing includes CDialog's EndDialog, OnCommand, MapDialogRect, GetTemplateId, IsModalRunning and its m_pParentWnd field, CDataExchange's control-preparation helpers and state, and the dialog-unit conversion helpers and CUserException declared alongside them. Ported MFC code can drift into relying on these internals, and that makes the layer hard to change. The header should show only the supported dialog and data-exchange API. The framework, the DDX/DDV functions and the test helpers must keep working exactly as they do now.

Today CDialog declares a lot in its public section besides the constructors, DoModal, Create, OnOK/OnCancel and DefWindowProc. It also makes public EndDialog, an OnCommand override, MapDialogRect, GetTemplateId, the raw m_pParentWnd pointer and a block commented "Framework internals" holding IsModalRunning. The template id, modal flag and result sit under protected. CDataExchange is the same: PrepareCtrl, PrepareEditCtrl and the fields m_pDlgWnd, m_hWndLastControl and m_bEditLastControl are all public. Right after CDialog the header also declares AfxDialogBaseUnits and AfxDialogUnitsToPixels, and CUserException is declared here too. None of these is meant for applications.

I want the visible surface to match what applications may call. For CDialog that means DoModal, Create, OnOK/OnCancel and DefWindowProc stay public. The message map stays protected. EndDialog, OnCommand, MapDialogRect and all state move to private. GetTemplateId and IsModalRunning are dropped outright, because their only callers are the framework and the tests. Those now read m_nTemplateId and m_modalRunning through friendship.

I could write an accessor per field, or make each internal caller a friend. One accessor per field would just put the same surface back under other names. So I grant friendship to the few classes that genuinely reach inside. CFileDialog and CPrintDialog use the dialog base. A single struct, afxwin::Internals, lives in the layer's private header and funnels every other internal access through static forwarding helpers. Dialog-related helpers there, such as PrintDevice, PrintFile, PrintMode and PrintRecord, show the pattern. I will add whatever CDialog and CDataExchange reach-ins it still needs.

For CDataExchange the constructor stays public, since UpdateData-style code builds one. Everything else goes private. CWnd (for UpdateData), each DDX_Text overload for int, UINT, long, double and CString, DDX_Control, DDV_MinMaxInt, DDV_MinMaxUInt and Internals become friends. The friend declarations have to match the free function signatures exactly, or the friendship silently misses and the functions fail to compile. I will also check that any DDX/DDV overloads I haven't listed don't touch the private members; if one does, it needs its own friend line. m_bSaveAndValidate isn't mentioned in this visible part, so I need to check its placement, because user DoDataExchange code reads it.

AfxDialogBaseUnits, AfxDialogUnitsToPixels and CUserException move into the private layer header, next to a new AfxFindDialog. Moving CUserException affects the DDV failure path, because Fail throws it and UpdateData catches it. Both must include the private header, and nothing public should catch it by name. Application code that caught CUserException would stop compiling, but that was never a supported use. Everything that used to call GetTemplateId, IsModalRunning, EndDialog or MapDialogRect from outside CDialog has to be rerouted through Internals, and I need to review all of those call sites.

For tests, the test-support header gains accessors so tests never reach into private state. These are AfxTestTemplateId, AfxTestModalRunning, AfxTestFindDialog, AfxTestDialogBaseUnits, AfxTestDialogUnitsToPixels, and the file- and print-dialog queries. The tests should check three things. First, a modal dialog reports its template id and shows its loop running while open and stopped after OnOK/OnCancel. Second, dialog-unit conversion yields the same pixels as before. Third, a failing DDV still shows its message and makes UpdateData return FALSE. Compiling the tests also confirms that the friend declarations cover every caller.